Exporting a query to an XLS template is slow for large result sets. Each record copies the template row separately, and on long sheets every one of those inserts costs more than the last. The rows the export produces must stay exactly the same as now, including formulas and formats, and it must still work when the query gains or loses records while the export runs.

Today FillFromQuery walks the query once. For every record it calls insertRowCopies(0, row, 1) to place a copy of the marker row, fills the mapped cells, and moves down a row. At the end it deletes the leftover marker row. Each single insert shifts everything below and adjusts formulas, so a long export repeats that work once per record. I don't want to change what insertRowCopies means, or guess at when a bulk copy would differ. So I count the records first and restore the position with setPosition(bookmark). Then I ask the workbook, through insertRowCopiesAsSingles, to make n copies, capped at 1u << 20, in one pass. The workbook returns false, having done nothing, unless the result is certainly the same as n single calls. With one record or none there is nothing to gain, so I keep the old path.

The filling loop then copies a row only when the bulk step did not happen, or when counter passes n because records appeared after counting. If fewer records arrive, copies are left over above the marker, so the final delete removes the marker plus n − counter rows. A test should pin down that the output matches the one-by-one result for ordinary templates. It should also cover record sets that grow or shrink between counting and filling.